When a search run stops, is declined or fails, its result says which line a continuation should start from, but not which running number to continue with. A resumed run cannot pick up the numbering where the unfinished line began, so kept runs could be misnumbered. The run's result should also give the running number before that line, so history can store it and resume correctly.

RunSearch already tracks runningNumber, starting from the resume point or 0. It reports nextLine as the first line not handled to its end, but it drops the number. For a continuation, nextLine alone is not enough. If a keyword is declined or throws partway through, runningNumber may already have moved past rows of that unfinished line. Those rows will be produced again when the line is redone, so the reported number has to be the one from before the line began. I'll keep a numberBeforeLine. It starts at the starting number and is refreshed at each non-blank keyword, after blank lines are skipped. The Declined path and the catch for Failed report it. At the stop check nothing has run for the line yet, so plain runningNumber is right there, and the same holds for Completed, where it is the final count. Counting stored rows afterwards to work this out would depend on the history being on, so carrying the number in the outcome is simpler. The recorder's Finish can then pass it to the store along with nextLine.

RunOutcome needs a nextRunningNumber field that defaults to 0. Tests should pin the number for each kind of ending: completed, including trailing blank lines; no lines; stopped before the first keyword and during one; declined after "one" (2); a video No that leaves a keyword but counts as done; and a failure after a blank line.